The lumorule tool disagrees with the engine in two places. First, `eval --url` treats the given address as the base, but after a real fetch the engine uses the page's folder. So a page address such as .../p/index.html gives wrong [webpath] results. Second, `key` keeps trying shorter keys after a key that is not a valid pattern. The engine stops there with no rule. The tool should reproduce the engine's results exactly.

Today runEval copies the converted `--url` value straight into webpath(). An address that names a page, not a folder, therefore leaves the file name inside [webpath]. A real fetch would leave only the folder. To match the fetch, I will pass the converted URL through getup, which presumably cuts it back to its base. An address that already ends in "/" is probably its own base under getup, so the existing test with http://h/p/ should still print http://h/p/第一章. I will add a case with http://h/p/index.html that must print the same. The usage text also needs a line saying that --url is the page's address and that [webpath] becomes its base.

In runKey, a RegexError from a key currently does `continue`, so the loop goes on to shorter keys and may find a rule. getdsbykey ends the lookup at that point. The tool is meant to show what the engine does, so I will `break` and fall through to "rule: no rule". A test should use a rules file with an example.com rule. A plain subdomain URL must find that rule, while a host containing "(" must print only the first try and then "rule: no rule", failing with "no rule".